link_relay handles a bad command line poorly. An unknown option just prints the general usage line with no hint of which argument was wrong, and a request for help is treated as a usage error. I want a help request answered with the usage text, and an unrecognised option refused by name. This should match the project's other command-line tools, so scripts and people get the same behaviour everywhere.

Right now the option loop in main matches each option against --address, --seed, --drop, --duplicate, --reorder, --seconds and --route. Anything else falls into an else branch that sets haveAddress to false. That quietly forces the later validity check to fail, so the tool prints the usage string and returns 2. The user never learns which word caused it, and the same message also covers a missing --address, which makes things more confusing. A help request goes down this same path because there is nothing that recognises it.

I'll pull the usage text into one constant, kUsage, so the help answer, the refusal and the existing fprintf all print the same words. The text itself stays as it is. Before any parsing, I'll call ToolUsage::AnswerHelp, as the other tools now do. In the unknown-option branch I'll return ToolUsage::Refuse with the tool name and argv[i], instead of flipping haveAddress. The existing checks stay as they are: argc % 2 == 0, a missing address or route, percent values outside 0 to 100, and seconds outside 1 to kMaxSeconds. A test should pin down four things. A help request gets the usage text. An unknown option is rejected with its own name in the message and a failing status, probably 2, but I need to check what Refuse returns. A bad percent still prints only the usage and exits 2. A valid route setup starts up as before.